On POSIX, when the options make kelpa go through the shell, the shell gets more than the lame command: the chain of kelpas is assigned in front of it. kelpa's length check ignores that assignment, so a command it accepts can still be too long for the kernel's exec argument limit. The check should count exactly what the shell receives. Also, on Windows, a later "lame" of the options line should run as if typed.

Today run_call compares platform::command_length(command.text) with platform::command_limit(). On POSIX, for shell syntax, the shell is given the command after "exec " with a KELPA_CHAIN='…' assignment in front. That assignment holds the chain of kelpas: kelpa's own identity, the lame's identity, a newline, then the lame's path. Because the check never counts it, a command can pass and then fail at exec. I want a small per-platform hook, interpreter_text, that returns what the interpreter is really given. On Windows it stays command.text. On POSIX it should put the chain assignment in front, and run_call measures that text. I prefer this to subtracting some fixed allowance from the limit, because the chain's length depends on device and inode numbers and on the lame's path.

The POSIX test, CommandLongerThanTheShellTakesIsRefused, builds the same chain from stat of tools/kelpa and bin/lame. In the shell-syntax case it shortens the fitting name by the chain's size. The name that exactly fits must still run, and one character more must be refused. In the case without options there is no shell, so that name is left as it is. On Windows, cmd.exe hands the variable to every command of an options line. So the chain should only count when its last word is this kelpa's own identity. When it is, find_encoder should not add self a second time. LaterLameOfTheOptionsLineRunsAsTyped pins that down.